Running nimbrel with no arguments should start the desktop program: the tray cat, the island and the settings window around the engine. Today every command, including the bare invocation and `open` with an address, runs under a windowless core application, so nothing can show a window. Opening an address when no instance is running starts only the headless engine, even on a desktop. Commands that never show windows must keep working without a display. Starting the desktop program where there is no display should print a clear error and exit with status 1.

Right now main builds a QCoreApplication on the stack for every command and hands the arguments to runAndPrint. That suits bus and engine commands, but any widget needs a QApplication. An empty argument list also has no dedicated path. The open command then falls back to HeadlessApp::serve whenever no instance answers on the session bus.

I decide on the application type before constructing it. Only the bare invocation and `open` (including a bare address, which is rewritten to `open` beforehand) may show windows, and only when DesktopApp::hasDisplay() says a display exists. I hold the result in a unique_ptr<QCoreApplication> that points to either a QApplication or a plain QCoreApplication. That way `preview` and the other commands never try to connect to a display and keep running on headless machines. I could create a QApplication every time, but that would fail or warn wherever no display is available. With an empty argument list and no display, I print DesktopApp::kNoDisplay and return 1. Otherwise DesktopApp::run takes over.

In open_command, the handover to a running instance moves from HeadlessApp to InstanceHost, because the desktop program needs it as well. When no instance is running, open checks with qobject_cast whether the current application is a QApplication and, if so, serves through DesktopApp. This keeps the headless decision in one place, main. Tests should check that `open` without a display still serves headless, that a bare run without a display exits 1 with the message, and that non-window commands always get a core application.